The CPairTable header in the GT namespace does not match the project's formatting style. The template declaration sits on two lines, and the initializer_list constructor is crammed onto one long line. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

CPairTable currently puts `template <class K, class V>` on its own line above `class CPairTable {`. The constructor taking an `std::initializer_list<Row>` and a fallback `Row` is a single line: it initialises m_rows from the list and pushes the fallback inside inline braces. The neighbouring constructor that takes a vector is also a one-liner, but it is shorter. The initializer_list one probably exceeds the column limit, and the style wants template headers joined onto the class line. The fix is purely cosmetic. I join the template header with the class declaration and break the long constructor body onto its own line.

I am not touching semantics. The member-initializer for m_rows and the push_back of the fallback stay exactly as they are. The vector constructor, which calls `CPairTable::Assign`, and the virtual destructor are left alone. Running the formatter over the whole file is better than hand-editing, in case other spots drift too. No new test is needed. The existing tests for construction from an initializer list and for the fallback being the last row should pass unchanged, and the format check should come back clean.